The TCP reply framing misbehaves in a few ways. A reply that pauses briefly mid-stream, for example while a segment is retransmitted, gets cut short. Junk bytes can end up glued onto the next reply. The late tail of a cut reply can stick to the following block. Replies should stay whole and aligned after noise, and the header comment describing the reader should say what it really does.

Right now readLoop gathers bytes straight into a 512-byte block buffer. A full block is posted. When the stream goes quiet for streamPauseMs, which is only 20, any partial block is posted if it starts with kReplyMagic and dropped otherwise. This has two problems. A short network stall splits a real reply. And junk that arrives with no pause becomes the front of a "block", so the reader stays out of step until some later pause.

I'm moving the cutting into a StreamFramer that readLoop feeds and notifies on pause. Keeping it separate lets the rules be tested away from the socket. After junk, it drops bytes until the next magic. Full 512-byte blocks, junk ones included, still pass through so the handlers can deal with them. I'm raising streamPauseMs to 300 so ordinary stalls don't split replies. The header comment of this file has to describe the framer rules.

Tests should pin down several cases: a pause inside a block that is shorter than streamPauseMs; garbage directly followed by a block; a partial block whose late tail is dropped and not glued onto the next block; and a whole junk block between replies.